Today the camera access service can only answer yes or no, so a device with no camera looks like a refusal. The text scanner then shows the permission alert, which no settings change can fix. A missing camera should be reported separately, so the camera screen can say there is no camera while a real refusal still asks for permission.

The test fake, FakeCameraAccess, holds a `bool granted` that defaults to true. On request it logs "cameraAccess.request" and then queues `answer(granted)` on the context, so no answer arrives once the context is gone. The answer type is changing from a bool to `CameraAccess::Status`, with granted, denied and noCamera. So the fake has to carry a `Status status`, defaulting to `Status::granted`, and pass it through in the same queued call. The header comment should say it "answers" instead of "grants or refuses", since there are now three outcomes. Probably the fake in the screenshot code and the multimedia implementation need the same switch.

The tests that set `granted = false` should now set `Status::denied`. A new case should check three things. First, noCamera opens the camera picker with the "scanText.noCamera" text and shows no permission alert. Second, denied shows the alert with "scanText.needPermission". Third, granted simply opens the picker. The answer should still come later, never inside the request call.